The header exposes a public accessor that returns the OID cache file's location. If nothing needs it, it only widens the API and ties callers to an internal detail. The cache module should expose only what callers actually use. The comment on the path variable should still say where the file lives.

Today the module keeps the cache location in the file-scope `cachePath`. It is set at start-up from `platform::TempDir()` joined with `kOIDCacheName`, and `resetOIDCacheForTest` can change it under `oidCacheMu`. `oidCachePath()` locks the mutex and returns a copy of it. The header documents it as the temporary folder plus `kOIDCacheName`. Since I plan to drop the accessor, I first need to check the whole project for callers, tests included. My working assumption is that it is probably unused. Any test that wants a known location can already choose its own path through `resetOIDCacheForTest`.

I'm removing the declaration and the definition together, so the header and the source stay consistent. The description the header comment gave, temporary folder at start-up plus `kOIDCacheName`, still matters, so I'm folding it into the comment on `cachePath`, next to the note that tests move it under `oidCacheMu`. Load and save should keep reading `cachePath` exactly as they do now. No new test is needed. The existing tests should still build and pass once no test refers to the accessor.